Several test suites each carry their own copy of a helper that closes any message box a handler shows and keeps its text, so that no test waits for a person. The copies have drifted apart in how they find boxes and in the name of the list that holds the texts. One shared helper should serve every suite instead.

In this file the catcher runs a 10 ms QTimer, walks QApplication::topLevelWidgets(), and records and closes every visible QMessageBox into a list called `messages`. The score-chart and analysis suites instead check only QApplication::activeModalWidget() and store into `texts`. As a result, a fix to one copy does not reach the others, and the tests read the same thing under two names. I will move a single catcher into its own test header, in namespace test, and include it from all three suites. This file already sits in zavevad::test, so it can use the class directly, while the anonymous-namespace suites need a `using test::MessageBoxCatcher`.

I settle on `texts` as the field name, so every `f.errors.messages` in the dialog tests becomes `f.errors.texts`. The two copies find boxes differently: scanning top-level widgets also catches a visible box that is not the active modal one. I still need to check that whichever approach the shared version uses closes boxes for all three suites. The existing assertions should pin this down. The exact QStringList comparisons, and the check that the count reaches 2 after a pasted "4,5", prove that each box is recorded once and closed rather than counted twice. The isEmpty checks prove that quiet paths show nothing.